When a window shrinks further than a pane bound to both edges can follow, the pane bottoms out at no width or height. That part of the shrink is lost. Growing the window back by the same amount leaves that pane, and whatever it holds, larger than it started, so layouts drift after any resize past zero. Any sequence of resizes that returns the superview to its starting size should return every bound pane to its starting frame. Sizing a pane explicitly should still set its size exactly.

Today `AdaptToSuperFrameSize` works out `widthDelta`/`heightDelta` for a side bound to both edges and passes them straight to `ResizeFrameBy`. Nothing remembers how much of a shrink the frame failed to take when it had no width or height left, probably because a frame size cannot go below zero. So shrinking a 300-wide pane's superview by 400 leaves the pane at 0. Growing it back by 400 makes the pane 400. Other ways to fix this include recording each pane's original size, or allowing negative sizes. Both are heavier and would fight explicit sizing. A per-pane debt is simpler. I'll add `mBoundWidthOwed`/`mBoundHeightOwed`. When adapting, the wanted size is the current size plus the debt plus the delta. I clamp that to 0..32767, resize by the difference, and store what is still unmet. The debt changes only for a dimension whose delta is nonzero, so a height-only step leaves width debt alone. The clamp also covers the top of the SInt16 range, so the debt can be positive there.

`ResizeFrameTo` sets the size outright, so it must clear both debts. The header comments should say this. Nested views probably pass on only the change their own frame actually took, so children recover in order as their parent pays back its debt. The test should build a nested tree with mixed bindings and run several sequences: shrinking to exactly nothing, past nothing, in small steps, width and height separately, and down/up/down. After each, the layout must match the original. The test should also check that after `ResizeFrameTo` during a deep shrink, growing back adds the full delta to the new size.